When an imported text list has a column of its own holding "1.", "2.", … in order, the column resolver does not recognise it as enumeration. That column should be read as the list's numbering. The file names should keep their own periods, as in "Mr. Song". If two such columns appear, import should stop with a clear error, because they cannot be told apart.

Today ResolveColumns classifies each delimited column by running it through a chain of tests: path, stereo, frequency, bitrate, time, then size and date. A field like "3." fails the time test. It probably ends up read as a size, since ParseDecimal likely accepts it, or it falls through to free text. There is no way to say that a column is the enumeration. The other route is the existing Enumerate flag, which strips a leading number from the name. That route is wrong here, because it would cut names like "Mr. Song" at the period. So I'll add a Number column type and check it right after Time and before Size. That way a sequence like "1.", "2.", … is caught before the size test claims it.

The check has to be strict. Every sampled field must equal its 1-based index followed by ".". Anything looser could catch real sizes. Two matching columns are ambiguous, so they get their own message in the import text constants, in the same pattern as the other "two of" errors. The resolution switch maps the new type to ColumnCode::Number and sets Fields.NumberColumn. I still need to confirm that ParseLine handles ColumnCode::Number.

The tests should pin down four things. First, the resolved order for a list with a numbered column. Second, NumberColumn is true and Enumerate is false. Third, "Mr. Song" survives parsing intact. Fourth, the exact error text for two numbered columns.